The account-lookup cache classes, both the in-memory PwCache and the on-disk PwDiskCache, sit directly under Tavrel. Their headers already live under Tavrel/Config/, so their namespaces don't match where they sit. Move both into Tavrel::Config so callers and readers find them where the path says, and keep the behaviour unchanged.

Today PwDiskCache is declared in namespace Tavrel and derives from PwCache::Helpers::Tied. It has enable(), disable(), CACHE_DIR, path_of and entry_from_text. PwCache and its Helpers and Validate sub-namespaces sit under Tavrel::PwCache, yet the includes are Tavrel/Config/PwCache.h and Tavrel/Config/PwCache/Load.h. I want the namespace to follow the directory, so I am renaming the enclosing namespace to Tavrel::Config for PwDiskCache and to Tavrel::Config::PwCache for the PwCache family. This is a rename only. I am not adding a using-alias under the old names, which would leave two spellings around. Inside the class, the base PwCache::Helpers::Tied still resolves because PwCache is now a sibling within Tavrel::Config.

The header comments that show usage need the new qualified names. Every caller then has to follow: the fuzz target that sets PASSWD_FILE and SHADOW_FILE and calls entry_from_text, the disk-cache test fixture, and the test that aliases PW to the PwCache namespace. Other call sites probably exist, and I still need to look for any that use the unqualified Tavrel::PwCache. No test logic changes. A successful build of the existing tests and the fuzz target, run as root so the disk-cache tests aren't skipped, should confirm that the behaviour is identical.